On the plan-and-profile sheet, some parts of the plan overlap or do not render well. The entry and exit names and coordinates sit where the stationing labels on the same side, including the label at the bore's end, run into them. The scale bar beside the north arrow reaches into the plan area. The grey of the background map comes out black in the PDF. The sheet should be readable, with nothing overlapping and the map drawn in grey in every output.

In GenerujPlan the `punkt` lambda puts each point's name at a paper offset of 3.0 along the bore direction (times `zwrot`) and 6.0 to the side. The coordinate line goes 3.5 further along `bok`. That side offset lands the text among the stationing labels on the same side and on the label at the end. I'll push the side offset out to 9.5 so the name and coordinates sit beyond those labels, and I'll keep the along-bore offset. In DodajStrzalkePolnocy the scale bar starts at m.x + 80, m.y − 120 and extends `jednostki` to the right. The plan starts 200 units right of the arrow, so a long bar runs into it. I'll anchor the bar under the arrow instead, at y − 200, and make it end at m.x + 40 whatever its length by starting at m.x + 40 − jednostki. The five alternating segments still build from `s`. The header comment has to say "under it" rather than "beside it".

The map grey 0x999999 is being drawn black in the PDF, which probably renders only colours from its known palette. I'll change it to 0xC0C0C0. A test should rasterise the first page with pdftoppm, without anti-aliasing so colours stay exact. It should check that map grey (191,191,191) is present. The bore's colour should form one thin band, a second band below it when the profile is drawn, and the map should lie wholly above the profile.